The maintenance programs put the copies they run from (the installer's copy, the uninstaller's copy) in the user's Templates folder. A file manager offers everything there as a "New Document", so users see stray program files in that menu. The copies belong in a per-user state location for our programs, and the test sandbox and its helpers need to follow that move.

The platform layer resolves ShellFolder::Templates to the XDG_TEMPLATES_DIR entry, or to home plus "/Templates", and the programs drop their running copies there. I am changing that to XDG_STATE_HOME plus "/quorvellan", falling back to "~/.local/state" when the variable is empty or not absolute. Because of that, this support file's MaintenanceSandbox has to set XDG_STATE_HOME to Home()/.local/state along with HOME and the other XDG variables. Otherwise the programs started from the sandbox would read the real user's state folder whenever XDG_STATE_HOME is set in the test's own environment. The header gets a CopiesFolder() accessor for tests. Templates() becomes UserTemplates(), so a test can check that the user's folder is never created.

Two other helpers move here. The uninstall tests define their own Occurrences for counting message-box lines in output, and that loop moves into this file so other tests can share it. SignedUpgrade also gains Sign(), which returns the signed text of a patch list the way an update page serves it. When WriteSignedPatchList gives nothing back it returns "not signed" rather than an empty string, so a failed signing probably shows up clearly in a test. The tests should check that copies land under the state folder, that an older copy there is overwritten, and that when the state folder cannot be made the installer runs from where it already lies.